Today the Time Sync tab of the options dialog offers only the public NTS servers of its built-in group, plus the ordinary directory. Someone who runs an NTS server of their own, or uses one that is not listed, has no way to enter it through the dialog. They want an "Add…" entry under a group of their own NTS servers, shown right after the public NTS group. It should ask for a server, choose it straight away, note its operator as "(your own)", and remember the few most recent across openings. Such a server should be asked alone, without pulling in the public group's other servers to agree.

At present the options dialog's Time Sync tab builds its tree from the directory and the public NTS group. A click on an NTS server of that group stores it as the time server, and with NtsAgreement the other servers of the group are brought in to agree. Nothing lets the user type in a server of their own. A server that was entered by hand in the settings file has no group of its own in the tree either.

I will add a "Your NTS servers" node (key XNOWN) to the tree, built by buildServerTree with an extra list of own servers. It sits directly after the public group, and only when the public group is present. Its first child is "Add…" (XNADD, with position -1), and the servers follow. On the tab, addNtsServerClick asks the view for an address. If the user cancels, nothing changes: Apply stays off and the selection stays where it was. If they give one, it goes to the front of the list, becomes the chosen host and the selected node, and the note shows Operator "(your own)". On OK, the list is saved to a new OwnNtsServers setting, comma-separated, newest first, and keeps only five. A sixth addition drops the oldest. Reopening the dialog reads the list back. The node then shows "Add…" and five servers, six children in all, with the stored choice selected.

A server the user picks from this group must be asked alone. So syncSources for an own server should return just that server, and not the agreement group a public NTS server would bring. Matching of chosen hosts against the list should probably ignore case in the scheme and host, since the tree test selects "NTS://a.example:4461" against "nts://A.example:4461".

The options test should pin down several things. The view's ask counter rises on "Add…" and a cancel leaves things unchanged. The selected key and the note follow the newest addition. The stored TimeServer and the five kept OwnNtsServers come out in order. On reopening, the tree lists six children with "Add…" first, and a click on an older own server keeps the note at "(your own)" and changes the stored server. Finally, syncSources gives only that one server when agreement is on.